Several tests read a whole file into a string with the same hand-rolled fopen/fread loop, copied from test to test with small differences in how a missing file is handled. I want a single way for the tests to read a file's bytes, so the copies stay consistent and the tests stay short.

Today the whole-report test opens the reference report in binary mode, asserts the handle is non-null, loops over fread in 4096-byte chunks into a string, and closes it. The same loop appears in the shipped-log test and in reference_report, which instead silently yields an empty string when fopen fails. The capture helper's tmpfile path has the identical read loop too. I'll factor the loop into a small inline reader over an open FILE*, and add a path-based file_text beside capture that returns empty when the file cannot be opened. Each caller then shrinks to one call.

The catch is that a failed open no longer trips ASSERT_NE. For the whole-report test I keep a guard as ASSERT_FALSE(reference.empty()), since the reference report is never legitimately empty. The shipped-log test still has ASSERT_EQ on 5410 readings, which probably catches a missing file. The file that holds reference_report needs to include capture.h.